Loading a track into the web show is slow and uses too much memory. set_music zero-fills the whole kept copy of the track, which for the show's length is about 83 MB, even though the page overwrites every sample anyway. It also holds the old track's buffer while the new one is allocated. Loading should skip that wasted work and not briefly need memory for two tracks at once.

Today set_music calls music_.assign with 0.0f. That zero-fills the kept span, so every page of the buffer is touched before the page writes its first piece. When music_ already holds a track, assign reuses or reallocates in place, and during a reallocation the old copy stays alive until the new one exists. The page writes the samples itself, a piece at a time, so the zeros are never needed. What I do need is a clear contract: the samples start unwritten, and the page must have written every sample before any position it analyses. I'll state that in the header comment on set_music.

I'll use an allocator whose construct default-initialises, so resize leaves the floats uninitialised. That is better than dropping std::vector for a raw new[], because it keeps data(), size() and the existing users unchanged. Before resizing, I'll assign a fresh empty vector to music_ so the old memory goes back first. Edge cases: kept is clamped to [0, track_length_], and track_length 0 gives an empty buffer. A test should load two tracks in a row, write every sample, and check that analysis reads exactly what was written.